The texts of each calculator page live in the app's layout and hint tables rather than with the calculator. These are the tab caption, the field captions, units, default texts and hover hints. The port-width calculator should own its name, tab caption and per-field texts, so the UI reads them from one place and they cannot drift apart.

Today the port-width header exposes the two width formulas and page(), which returns a PageDescription whose fields follow the order of Field. The text a user sees lives elsewhere. The app's PageTable carries the tab caption, FieldRow carries the default text, CaptionLabel and UnitLabel carry their strings, and the hint header spells out "Actual width of the port opening in mm." and the others a second time. The port-timing and intake-timing headers are being moved to this same shape. I give port_width constexpr name and caption strings and a constexpr fields array of FieldInfo of length fieldCount, in Field order. Each entry holds the field's name, caption, unit, default text, hint and an integer pair. I also add calculator(), which bundles them for PageTable. The include moves from frame.h to calculator.h, with array added.

I keep the caption and hint strings exactly as they are today, trailing blanks and all, because the blanks widen the hover area. The arrays are constexpr so the hint header can index them by W, M and B at compile time. A test should check that fields follows Field order and that page(), calculator() and the hint constants agree.